Several sources in the command-line report code do not match the layout the code formatter produces. Switch cases are packed onto one line, a short function is split over three lines, a long output statement wraps at a different point, and trailing comments in the option, folder and list-row structs are not lined up. Running the formatter over these files therefore produces changes that have nothing to do with real work. The files should be brought to the formatter's output so that later changes show only what they mean to change. The program's behaviour and its text, TSV and JSON output must stay exactly as they are.

Right now the report writer is hand-formatted. In escapeTsv and escapeJson, each case label carries its statement and its break on the same line, as do the kTsv and kJson cases in writeReport, for example `case '\t': out += "\\t"; break;`. jsonString is a three-line function even though its body fits on one line. The writeListText row output breaks before the third `"  "` separator. In the headers, the trailing comments in CliOptions, CliFolder and DyxListRow do not start at a shared column, because some members are longer than the others. None of this is wrong, but it is not what the formatter emits, so every run of the formatter touches these lines.

I will take the formatter's output as it is and not tune the configuration to keep the compact one-line cases. The one-line cases read well in the escape tables, but allowing them in the configuration would affect the whole project, not just these switches. The formatter puts each statement and break on its own line, joins jsonString onto one line, and moves the break in the row output so the line fits the column limit. That limit is probably around 100, given how long the joined jsonString line is. In the headers it only realigns the comments, out to the widest member: `std::string viewTag = DyxFrontEnd::kDefaultViewTag;` in CliOptions, `std::vector<DyxListRow> rows;` in CliFolder, and the `size` member in DyxListRow.

The code's behaviour must not change. Every case keeps its break. The defaults in escapeTsv and escapeJson keep the same bodies, and the escapeJson default still takes its `c < 0x20` branch. The kText, kTsv and kJson cases in writeReport still call the same writers. The row writer keeps the same sequence of padded fields and two-space separators. Other files may get the same treatment, so it is worth running the formatter over the whole tree and not only the files I happen to touch. I will check afterwards that nothing other than whitespace has moved.

No new test is needed, because the intent is that nothing observable changes. The existing output tests for the list text, TSV and JSON formats, including the escaping of tabs, newlines, backslashes, quotes and control characters, should pass unchanged. The useful check is that running the formatter again afterwards leaves every file untouched.